The key-driving tool can only replay a whole list of actions from a fresh start and report the final display. Anyone who wants to watch the calculator react action by action has to rerun the growing prefix each time. The tool should be able to keep one calculator alive and feed it actions one at a time. After each action it should return exactly what a full run of the actions so far would show. Unknown actions must be rejected without effect, and nothing should be fed after Close.

Today RunActions resets the state, starts the headless calculator, feeds every action through the idle handler of RunCalculator's message loop, and reports what is shown only once the loop ends. That loop owns the thread it runs on, so nothing can get back in between actions. To step, I run the loop on a thread of its own and let its idle handler publish the current lines and block on a condition variable until the next action or a stop request arrives. If a modal box is open, the handler returns false so the box gets its default answer. It also returns false when the window is gone. A clip action feeds nothing to wait on, so the handler loops and reports again instead of returning.

Rebuilding state per step by replaying prefixes would give the right answer, but it is quadratic and is not really a session. A dedicated thread keeps the real message loop intact and feeds actions by the same road RunActions uses, which is what makes the two outputs comparable. One catch is that a new thread inherits its creator's float environment, so the thread resets to FE_DFL_ENV before doing anything else. Because the state is global, only one Session may live at a time, and the header has to say so. Once RunCalculator returns, for example after Close, I mark the session finished. From then on Step returns the last lines without feeding anything, and the destructor sets stop and joins the thread.

The tests need to pin down three things. First, after each of a mixed set of actions the lines must equal RunActions on that prefix; the mix covers the clipboard, paste, selection, typing, Return, MS, base switches and Float. Second, a fresh session must start at the initial lines even after an earlier one changed things. Third, an unknown action must give exit code 2 and leave the lines unchanged, and lines must stay frozen after Close.